In the job list, a long path in a narrow column is cut off at the end, so the file name, which is the part users need, is lost. Long paths should keep the file name visible, and hovering a truncated cell should show its full text.

Today the list view sets word wrap off and leaves the default end elision, so a long path in an 80-pixel column keeps its folders and drops the file name. Nothing shows the full text on hover unless an item carries its own tool tip. To fix this I set Qt::ElideMiddle and install a delegate that first collapses the folders to "…/" and then cuts the middle of the name. Plain ElideMiddle by itself would keep the leading folders and waste the space. I override viewportEvent for QEvent::ToolTip. It uses the cell's own ToolTipRole when it has one and falls back to DisplayRole otherwise, and it hides the tip over empty space.

The test should check several things. Text that fits stays whole. At the width of "…/假期.avi" plus 2 pixels the result is exactly "…/假期.avi". A name too long even for that keeps "…" and ".avi" and stays within the width. Tool tips should show the path on column 0, the display text on other columns, and an explicit tip where one is set.